In block D, void documents (situations 02, 03, 04 and 05) still come out with their participant, dates, CT-e type, freight indicator, information code, account and municipalities. The layout wants such records to carry only their identification. For D100 that includes the CT-e key, which a disabled number leaves out. For D500 it includes the date of issue. All other fields should be empty, so the generated file validates.

Today WriteRegistroD100 and WriteRegistroD500 only blank the monetary fields of a void document, through ValorAnulavel with the anulado flag, and those are left empty only when they are zero. Every other field is written as stored: COD_PART, DT_DOC, DT_A_P, TP_CT_e, CHV_CTE_REF, IND_FRT, COD_INF, COD_CTA and the two municipality codes. So a cancelled CT-e still shows its participant and dates. I keep the amount handling as it is, since a void document with non-zero values keeps printing them. I add a small local wrapper that replaces a field with an empty LFill when the document is void, and I wrap each non-identifying field with it. This is simpler than writing a separate branch for the void line.

The edge cases are these. A disabled number (05) still omits CHV_CTE. The municipality pair appears only from InicioMunicipiosD100 onward, so a denied document from 2017 ends in two fewer separators. D500 keeps DT_DOC. The extraction test for cancelled documents, and the unit tests for each situation and for child ordering, need new expected lines. These are mostly runs of trailing pipes.